When the UDP relay stops and is then started again, listeners and monitors from the previous run do not reliably end. A gateway socket's listener or monitor that only resumes after the restart can carry on as if the socket were still live. Also, a listener that begins after the relay has already stopped leaves its socket open. Each gateway socket's listener and monitor should end once the relay stops, even if they resume after a fresh start, and no socket should be left open.

Right now `ListenResponses` and `Monitor` decide whether to stop by looking at the relay-wide `closing_` flag. `CloseAll` sets `closing_`, closes each socket in `gateways_` and cancels its `wake` timer. That works only while `closing_` stays true. The relay can probably be started afresh, which likely clears `closing_` again. A coroutine from the old run that wakes after that, such as a receive that completes after the close or a monitor woken by the cancelled timer, sees `closing_` false and keeps going on a dead socket. There is a second gap. When `ListenResponses` starts with `closing_` already set, it pushes the socket into `gateways_` and returns, but it never closes the socket.

I will give `GatewaySocket` its own `closed` flag and set it in `CloseAll` together with the close and the cancel. The listener loop, its post-receive check, and both `WaitUntil` predicates in `Monitor` plus the checks after them will then test that flag and not `closing_`. Resetting `closing_` on a restart cannot touch a flag that belongs to one old socket, so the stop sticks to the socket it was meant for. The early return in `ListenResponses` still tests `closing_`, because at that point the socket has not been through `CloseAll`. In that branch it will mark the socket closed and close it before returning, so that path leaves nothing open.

A test should stop the relay, start it again, and then let a receive or a timer wake from the old socket resume. It should check that neither the listener nor the monitor continues. A second test should start a listener after the stop and check that its socket ends up closed. It still needs a look whether the restart path clears `gateways_`.